The pm_vco module's parameters are addressed everywhere by bare numbers. In the module code, the checks and switch cases use values like 19 through 22, 1 through 18 and 9. Test voice tables and parameter lists spell out ids such as 4, 12 and 65535. That makes the code hard to read and easy to get wrong. The ids should be named in the module's header so that code and tests can refer to them meaningfully. The numbers themselves must stay unchanged, because scripts and stored texts depend on them.

Today the header of pm_vco declares only the creator functions. The module's apply function tests ranges such as id >= 19 && id <= 22 and id >= 1 && id <= 18, or kOnOffParameterId. It reports id 9 after pitch changes, and each switch case is a literal. Other code builds the full list of vco ids by hand as 1 through 32 plus 65535, and the voice presets use triples like {4, 1, 2}. Nothing ties these numbers to what they mean. The sibling modules (vco, pm_sync_lfo) are getting the same treatment, so I am following one pattern: an unscoped enum ParameterId : int inside a per-module namespace, named after the saved-text keys. Ids without a key are named after what they carry, such as kPitchReadoutId for the read-only pitch and the kind-7 plain-value ids.

I use an unscoped enum, not an enum class, so the values still compare and switch against the int parameter_id without casts. A per-module namespace stops names like kWaveTypeId or kFineId from clashing between modules. For kOnOffId I alias kOnOffParameterId rather than repeat its value, which means the header has to include engine/vocabulary.h. Because apply uses ranges, the enum order matters: kFreqMod1ValueId through kPitchEnvAmountValueId must stay contiguous, as must kOctaveId through kSyncRatioId. The test list can then loop from kOctaveId to kPwModulatorId. A test should pin that every id keeps its current number and that the full list still ends with on_off.